When an image is written into a caller's std::vector, every growth resizes the vector, and resizing zero-fills the new room before the real bytes are copied over it. That includes reserving ahead and appending copied bytes. On a vector whose pages still have to be faulted in, this extra pass costs noticeably more. Appends and reservations into vector-backed images should avoid the needless zero-fill, with the same all-or-nothing guarantee on allocation failure.

Today ImageStorage has a single growth hook, make_room, and the buffer routes everything through it. ImageBuffer::reserve calls make_room(size_, total, total), and ImageBuffer::append gets room and memcpys into it. For VectorStorage, making room means resizing the vector, so each appended byte is written twice: once as zero, once as data. The VectorStorage comment says this was measured as no slower, but that holds only when the pages are already resident. When they have to be faulted in, zero-filling comes out 10 to 25% slower. So the fix belongs to the storage. The buffer cannot avoid the memset, because a vector only exposes bytes up to its size.

I am adding two virtuals to ImageStorage. The first is reserve(kept, total), which by default falls back to make_room, so other storages keep their current behaviour. The second is append(size, bytes, length, block), which returns false by default and lets the buffer do the copy. VectorStorage overrides both so it can reserve capacity and insert at the end. The buffer asks the storage to append only when the bytes do not fit in the current block, so fast appends within capacity still just memcpy. The failure rule has to extend to these operations, so the class comment now names make_room, reserve and append together. The buffer takes block_ only after a successful return, and it advances size_ itself. Tests should check three things: appends that cross capacity produce the right bytes and size; reserve followed by writes works; and a bad_alloc partway through leaves the old image whole.